The connection-import road test still calls the import with a free access probe plus a separate session and store. It also uses the old header location and the old namespace for the session types. The connector code now works with an injected transfer loop and runtime, and no longer relies on process-wide globals. This test has to build and keep exercising the real HTTPS probe against the simulator under that design.

Today the fixture hands `import_connector` the global `send_access_probe` followed by `session_` and `lock_` as loose arguments. It includes the saved-connection header from the connector root and names session types through `t2med::`. The import entry point now takes one bundle of services: probe, session, store and runtime. The saved-connection header probably sits under a store subfolder now, and `T2medSession`/`SessionState` probably belong to a `session` namespace. These things together stop the test from compiling.

I build the bundle inline with designated initialisers. The probe is `https_access_probe(transfers_)`, which keeps this a road test through the real HTTPS probe and not a stub like the in-memory unit test uses. I pass `session_`, `lock_` as the store, and `runtime_`. I expect `transfers_` and `runtime_` to come from `ConnectorWorld`, because sibling road tests already use them; I still need to check that. The `session_` member and the session set up in `SetUp` switch to `session::`, with the same fields. The test's pinning stays the same: the saved connection gets replaced, the session ends, and the answer arrives within the 60-second guard instead of hanging.